Every block allocation in the shipped libraries currently passes through a test-only failure hook: thread-local counters plus a check per call, and an exported `vrd::testing` API that production code never needs. The production libraries should contain no test hook. Tests must still be able to make allocations fail on request, so the out-of-memory paths stay covered.

Right now `AllocBlock` in this memory file first calls `InjectedFailure()`, which increments a thread-local `calls` and may return true depending on `fail_count` and `fail_skip`. The same file defines `testing::FailAllocations` and `AllocationCalls`, and it includes util/MemoryTestHook.h. All of that ends up in every shipped build. The per-allocation cost is small, but the exported test API does not belong in the shipped libraries. My fix is to keep only the real allocation here and rename it `AllocHeapBlock`. `AllocBlock` then moves into a translation unit of its own that simply forwards. A test program links a replacement `AllocBlock` from a test-support object library, and that replacement wraps `AllocHeapBlock` and can fail on request. A runtime flag would not work, because it would leave the check in production. A weak symbol would depend on the platform.

Other things have to change with it. Memory.h declares `AllocHeapBlock` and notes that its blocks are released with `FreeBlock`. The hook header moves to tests/support, and every test that used the old path switches its include. The build needs the new object library, and any test linking it must not also pull in the forwarding `AllocBlock`, or the symbol is defined twice. Tests should show that `FailAllocations` still drives failures, that `skip` and `count` behave as before, and that `AllocationCalls` still counts.